The code's layout is inconsistent. Some short guard clauses, early returns and single-statement loops sit on two lines, and others sit on one. Trivial one-line function bodies are spread over braces. Trailing comments are padded to columns that no longer line up. I want the whole codebase brought to one formatting style, with short statements kept on a single line. Nothing should change in behaviour. Review diffs would then show real edits rather than layout noise.

In this dynamic-array template, the guards in Append, RemoveAt, IndexOf and Clamp each put a single return on a second line. Examples are the count == INT32_MAX check, the index bounds check and the !block check. The one-statement copy loops are split the same way. Other files do the same with trivial accessors such as EntryCount, Key1, GetTicks and the Explosion destructor, and some trailing comments use extra spaces for alignment. This looks like the output of a formatter whose settings allow short ifs, loops and functions on one line and put two spaces before a trailing comment. Hand-editing would never keep that consistent.

So I'll join each short if and for into one line wherever it fits the line limit. Braced blocks that hold more than one statement stay as they are, such as the count == 1 branch and the no-memory fallback in RemoveAt. I won't touch conditions, bounds or statement order, so Append still fails at INT32_MAX and RemoveAt still closes the gap in place when allocation fails. The same pass has to run over every other source file in one sweep, so the style doesn't diverge again. It should probably also go into the project's formatter configuration so new code follows it. No behaviour test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.